The bolt circle (drill pattern) panel and the guitar fret wizard currently live in a separate dialog from the path examine and direction window, even though all of them belong to the same TMulti2 window. They should share that one window, showing only the panel in use, so only one TMulti2 exists and opening one feature never leaves another's panel visible.

Right now the drill and fret panels are built in a constructor of their own, TMulti2(QWidget*), and the main form creates it with new TMulti2(this). Meanwhile the workspace-aware TMulti2 holds the examine and direction panels. PrepareDrillPattern and PrepareFrets each hide only the other of the pair, and OpenExamine and ShowDirections each hide only their partner. Once all four panels share one window, those paired hide/show calls fail: opening the bolt circle after Examine would leave Examine_pan visible.

I'll turn the old constructor body into BuildDrawPanels(QVBoxLayout*), call it from the main constructor after Dir_Pan is added, and route all four entry points through a single ShowPanel that hides every panel except the requested one. This avoids keeping four hand-written hide lists in sync. The header gains the drill and fret members, the Run functions and the stored values that persist between showings. The file's include switches to examine_panels.h, and the main form and test includes change to match. The form now calls Multi2() instead of constructing a second window, which still needs checking. A test should open examine and then the drill pattern, and check that only Pattern_drl is visible, its OK button is the default, and the window title is "Bolt Circle". It should then do the reverse for frets and directions.